Practice ("Реши сам") handles a changed system badly. If a practice window is open and the student has since edited the system in the grid, starting practice again opens a second practice window alongside the first. Asking for a new exercise from inside practice overwrites whatever system the user typed by hand, with no warning. It also uses the size from the yellow band rather than the practice's own size. Only one practice should be open at a time, and hand-typed work should not be lost silently.

Today Practice::start brings the existing window forward only when last_->system() equals the form's typed system. When they differ, it falls through and builds a new PracticeWindow, so the old one stays open. I want exactly one practice at a time. When the system has changed, the student is asked, through boxes_.ask with a Yes/No box that defaults to No, whether to start over with the new system. Yes closes the old window and continues. No, or an unchanged system, just shows, raises and activates the existing window.

The newExerciseRequested handler currently calls makeAnother, then start, then closes the old window. With the new question that order breaks. The freshly entered system would differ from done's, so start would ask the student about the very exercise they just requested. So makeAnother has to take done->system().n, so the size matches the practice. It also has to return false when the user declines to replace a typed system, in which case nothing happens. Only then do I close done and call start. The destroyed handler compares last_ with the closing pointer, so last_ should probably still be cleared before the new window is made, but that needs a look.

Tests should pin down four cases. Starting practice with the system unchanged brings back the one window. Starting after an edit asks the question, and No keeps the old window. A new exercise keeps the practice size. Declining the replace question leaves both the grid and the practice window untouched.